When a serial port cannot be opened, the user gets only a vague "in use or not available" message. It does not say why. A Linux user who lacks the right group permission, or who has an unplugged cable, has no idea what to fix. Failure messages should name the COM port and the device it maps to. They should give the actual reason and, for a refused permission, tell the user exactly what to do.

Today port_unavailable_message only says that COMn and its device path are "already in use or not available". presence_error_message gives the generic text for kErrDeviceUnavailable and kErrPortNotOpen, and "Com error N" for anything else. ScannerPort::open sets the port name and keeps only a numeric error from port_error_number. Qt reports a permission refusal and a locked device alike as PermissionError, so the cause is lost. I will classify the failure into a few kinds the user can act on: no device configured for the COM number, device missing, permission denied, in use, and other. For the last I keep Qt's errorString. For PermissionError, access() with EACCES separates a real refusal from a lock. I stat the device and look up its group with getgrgid, because the group isn't always dialout (it may be uucp, for example). One function builds the text from port, device, kind, system text and group. presence_error_message then takes an optional detail and appends it after a blank line. This keeps the old headline.

A test should pin down the exact text for each kind, including the "sudo adduser" advice. It should also check that a non-default group name shows up. The bank-tags dialog test needs updating to expect kMsgPortUnavailable followed by the Missing detail.